Grouping exact duplicate points before the tree build, which finds each point's first copy and counts copies, is slower than it should be on large inputs. Each point pays for a serial per-coordinate hash chain, computed twice. The table is sized at twice the point count, and every probe touches two separate arrays plus, on collision, the stored point itself. Please make this pass cheaper in hashing and memory traffic. It must still treat -0.0 and +0.0 as equal, skip NaN points, saturate counts at 255, and find every group again even when many groups have nearly equal values.

Right now `visit_groups` builds an open-addressing table from two `PageArray`s: `first_plus_one` (uint32, 0 meaning empty) and `copies` (uint8). It is sized `bit_ceil(max(2n, 16))`. For each point it hashes point k+`kProbeAhead` to prefetch both arrays, then hashes point k again to probe. `hash_point` runs a dependent chain: each coordinate is xored into the state and passed through `mix`, so three full mixes in series. Each probe step that finds an occupied slot loads the stored point from the columns and compares all of it. That costs two cache lines per slot, a random read of the other group's point on every collision, and a table twice the input.

I want one 64-bit word per slot. It packs the first-copy index in the high 32 bits, a 24-bit tag taken from hash bits 40 and up in the middle, and the copy count in the low 8 bits. The slot number comes from the low bits of the hash, so for any realistic table size the tag is made of bits the slot does not use. A tag mismatch then rules out another group without touching its point, and only a match pays for `points.point(...)`. Emptiness stays cheap: a used slot's count is bumped right after insertion, so it is never 0, and an all-zero word still means empty even for first index 0 with a zero tag. The first index still has to fit in 32 bits, as with the old uint32 array. I'll check that the callers already assume that.

Since a slot now holds everything, I can shrink the table to `bit_ceil(max(n + n/2, 16))`, at most two-thirds full, and prefetch a single line. To stop hashing twice, I'll keep a ring of `kProbeAhead` hashes. It is filled for the first `min(n, kProbeAhead)` points, and each slot in it is reused when the point ahead is hashed. That ring update has to happen before the NaN `continue`, otherwise a NaN point would leave a stale hash for a later index.

For the hash itself I'll multiply each coordinate's bits by its own odd constant, sum the three products, and `mix` once. The products are independent, so the latency is one multiply plus one finaliser rather than three chained mixes. This indexes `point[0..2]` directly, which relies on points being three-dimensional. The `+ 0.0` fold of -0.0 must stay on every coordinate. The concern is values that differ only in the lowest mantissa bits. Multiplication carries those bits upward and `mix` spreads them, so nearby groups shouldn't pile into one run, and if some do, the tag keeps their probes cheap.

Saturation keeps its meaning: the count increments only while the low byte is below `kCopiesMask`, and `on_point` receives `entry >> kFirstShift` and `entry & kCopiesMask`, the same values the two arrays used to give. Taking a reference to `slots[slot]` after the loop is fine because nothing else writes that slot in between.

Tests should pin down the copy-count boundary: 32 copies must still be under the leaf limit and 33 over it. A NaN near-copy must not count, and alternating -0.0/+0.0 points must form a single group whose first copy is index 0. There should also be a crowding case, thousands of groups of 32 whose coordinates step by 2^-40, where `distinct_first_copies` returns every group's first index in order and one extra copy tips `has_more_copies_than` to true. That case is what would expose weak low-bit mixing or a tag or probe bug.